Several exchange screens cannot be opened by name, so neither the main menu nor the other callers can reach them. These are the university export, the AI insemination results by dam listing, the import of inseminations and the import of births. The same holds for the export of AI results that the /CARNE_EXPORTAR_RESULTADOS_IA start-up switch runs. The controllers export and the Zolta export have no main-window entry but are still needed by outside callers. Every one of these should open under its existing name, the same way the other exchange screens already do.

Right now registerExchangeLaunchers registers a handful of names with shell::registerLauncher. These cover the update and restore tools, the Inet and Zolta imports, and the connection-file refresh that the settings dialog finds under the class name TFrmVarCnfUpdateCni. Any caller asking for MNUVAREXPUNIVERSIDAD, MNULSTINSRESMADREIA, MNUVARIMPINSEM, MNUVARIMPPARTOS, MNUVAREXPCONTROLADORES, MNUVAREXPZOLTA, or the switch name CARNE_EXPORTAR_RESULTADOS_IA finds nothing. The forms behind those names either exist now or are being written now. The Zolta export is a TFrmVarExpDisco subclass with an MNUVAREXPZOLTA entry that reuses an open form through MUESTRAFORM. Until the names are registered, that entry is unreachable.

I am wrapping each entry in Owned, as the configuration refresh already does, so that each one gets the owning widget. The Zolta entry falls back to kit::mainForm() when no owner is passed. I could hook these into the main window directly instead, but the switch and the outside callers resolve screens by string name. The registry is therefore the one place that serves all of them. I am also adding comments at two spots. One notes that the /CARNE_EXPORTAR_RESULTADOS_IA switch depends on that exact name. The other notes that the controllers and Zolta exports have no main-window entry and exist only for outside callers, so nobody removes them as dead. Each name needs its header included: the results-by-dam listing, the controllers, university and Zolta exports, and the insemination and births imports.

The Zolta export's Copiar catches failures and reports them through a new MSGINFO box that uses the "ZtInformacion" picture, so that helper has to be declared and defined alongside MSGAVISO. The insemination work probably also relies on a new EligeCubricion::PrimeraDelPadre in CUBRICIONVENTANA. That mode takes the first covering whose sire agrees and skips other rams' earlier coverings, or returns none when no covering agrees. The covering table test pins both of those cases down. Tests should also check that every new name resolves to a launcher and that the Zolta form opens only once.